Loading a world map accepts headers whose pitch does not match its shift, or whose width is wider than the pitch. Cell lookups then read the wrong cell or run past the grid. Such files should fail the load with the usual size message.

cEdWorldMap::Load currently checks width, height and shift ranges, requires only pitch ≥ 1, and caps pitch × height at kMaxGridCells. Cells, however, are addressed as (y << shift) + x, so the stored pitch is never used for lookup. If pitch is not 1 << shift, the grid is sized by one stride and indexed by another. If width exceeds the pitch, the last cells of a row spill into the next row or past the end of the grid. A fuzzer that reads every cell would catch this, because the checked container faults.

I could recompute the pitch from the shift. But the file says what it holds, so a mismatch should fail the load rather than be quietly corrected. I require pitch == 1 << shift and width ≤ pitch, and keep the existing cell cap and Fail message. The test should cover each new case: a width above a matching pitch, a pitch larger than 1 << shift, a pitch that matches its shift but is narrower than the width, and a pitch that is not a power of two.